The benchmark's time mode times Tarnwick.exe doing one export against bench_read.exe reading the same model, pair by pair. It reports both medians and their ratio. That ratio mixes two things: the export's own work, and what it costs just to start each program. Tarnwick.exe loads a good deal and opens a window before it does anything, so the comparison blames the export for start-up overhead. I want each pair to also measure the start-ups on their own. The report should then give the times and the ratio with start-up taken out, so we can see what the export itself costs.

Today TimePairs runs RunBridge and RunReader once per pair. RunBridge times Tarnwick.exe from process start to exit with the exit command queued behind its start-up export. RunReader launches bench_read.exe beside Tarnwick.exe on the model path, waits up to kRunTimeoutMs, and returns -1 unless it exits with code 0. The loop collects the bridge times, the read times and the per-pair ratios, then prints the medians. Everything it prints includes process start-up, and for Tarnwick.exe that start-up is heavy: DLL loads plus a window. So the ratio overstates how slow the export is compared with a plain read.

To take start-up out I need a baseline for each side. For Tarnwick.exe, bench_window.exe probably reproduces what Tarnwick.exe loads and its window without exporting; I should check that it exits with 0 and does nothing more. For the reader, the cleanest baseline is the same bench_read.exe on a tiny file, so its start-up is measured in the same binary. A one-byte file written next to the model, with ".byte" appended to the path, keeps it on the same volume and is cheap. I write it once before the loop and delete it afterwards, including on the failure path, which returns early.

RunReader's launching code is generic apart from the program name and the argument, so I turn it into RunProgram(name, arguments). The timing, the OpenProcess with SYNCHRONIZE, the WaitServing timeout and the exit-code check stay as they are. RunReader becomes a one-line wrapper that quotes its file, and bench_window.exe goes through RunProgram with empty arguments. I could have copied RunReader for the window program, but one helper keeps the two start-up measurements timed the same way as the reader.

The start-ups run inside each pair, right after the bridge and the read, so they share the moment's load just as the pair ratio does. Running them once at the start would be cheaper, but on a busy machine they would drift away from the pairs. If any of the four runs fails, the failure message now prints all four values and the function returns 1, as before. At the end I take the median of each start-up series and print the start-up times. I also print the bridge and read medians minus those, and the ratio of the differences. I subtract medians, not per-pair differences, which is simpler. It is fine because these are rough figures.

There are edge cases. If the read's start-up median is as large as the read median, the denominator is zero or negative, and the ratio comes out infinite or meaningless. With a real model that should not happen, but the output would not hide it. WriteOneByteFile does not check CreateFileW's result. If it fails, bench_read.exe should fail on the missing file, RunReader returns -1, and the loop reports it, so the failure is not silent. The usage comment at the top needs a line describing the extra start-up runs. The memory mode is untouched. The build must produce bench_window.exe beside Tarnwick.exe, and that still needs a look.

To test, I run time mode with a small number of pairs. Each run should leave no ".byte" file behind, including after a forced failure, for example by making bench_window.exe missing. The start-up line should show both start-ups well below their full runs, and the ratio beyond start-up should be consistent across repeated invocations.